Restoring a recovered show sets the scene time spin box and the lamp count straight from the window. It also reads the current item from a panel-item field. The load-file and go-online paths are being moved onto one shared way of tracking the current item, holding the panel and setting the lamp count and scene time. Recovery should work the same way, so that all three paths behave alike and stay correct as the window changes.

Today offerRecovery takes the item kind from panelItem.kind and holds the panel with a PanelHold on panelHeld. Inside document.change it copies sceneColors, chasers and programs, assigns show.sceneTime itself, sets ScenesTimeSpin under a QSignalBlocker, calls applyLampCount, and afterwards calls loadPanel(panelItem.kind). Load and followController are moving to document.current() and a Navigator::Hold, with document.setGlobals(lamps, time) inside the step and navigator->loadPanel() after it. Recovery needs the same treatment. Otherwise it keeps touching widgets and panel state that the other paths no longer own, and it risks setting the globals differently from them.

I'll derive the shown item from document.current().kind and pass document.current() as the step's item. The sceneTime assignment and the spin/lamp calls become one document.setGlobals inside the change, with the Navigator hold scoped around the step and the reload. I'm not clamping here. Load clamps because a file's time might be out of range, but whether a recovered show can be out of range probably needs a look. A test should check that restoring is one undoable step, that it leaves the lamp count and scene time equal to the recovered values, and that the shown item matches the restored record.